When a live stream's pane is hidden and nothing records it, the frame pump drops to its slow idle pace and hands on waiting frames only at each idle tick. During that interval frames keep piling up in the frame list. If the interval is long, or the stream is busy, the list can come close to its limit before the next tick drains it. Once enough frames have gathered while idle, they should be handed on right away instead of waiting for the tick. The idle pace should also be adjustable per pump so this can be tested.

Right now `FramePump` switches to `IDLE_PERIOD_MS` whenever the idle check says no sink needs frames on time. Each idle tick then hands on every waiting frame. The receive thread has no say in this. `StreamPipeline::OnVideoPiece` stores the packet and ignores the result, so the only trigger is the timer. The idle flag `m_Idle` is a plain bool that only the timer's thread touches, and `Start` takes just the frame period. I want a longer idle period so hidden panes wake less often. That makes the time between drains worse unless something else can end the wait early.

Draining on a count is better than shortening the period again. The receive thread already knows when a frame has come whole, because `OnVideoPacket` reports StoredComplete. At that point it can check the count and call `Wake()`. For that it has to read the idle state from its own thread, so `m_Idle` becomes atomic, still written only on the timer's thread, and gets a public `Idle()`. The threshold `IDLE_DRAIN_FRAMES` should sit well below the list's limit so there is room left when the wake lands. `Start` gets an optional idle period so a test can set it to an hour and be sure no tick arrives on its own. A non-idle pump must never be woken by this check.

The test runs the pump idle with hour-long periods and counts wakes through `SetOnWake`. It then enters frames one below the threshold, checks the count, and adds the last one. That should cause exactly one extra wake and hand on every frame except the newest, which probably waits for its follower. The sink runs on the timer thread, so what it records needs a mutex while the test reads it.